When the window loads a large graph with verbose output on, the detailed listings (capacities, flows, embedding coordinates) can run to megabytes of text, and the console panel then takes unreasonably long to show them. The window should write a short note giving the size of an oversized listing instead of printing it. The command-line runner should keep writing every listing in full.

Today the stage context carries the log, the random source, the verbose flag, a cancel pointer and a CPU limit. Nothing in it bounds how much a verbose listing may print, so a stage such as compute_embedding writes its n × subsets coordinate table whatever its size. Each caller of the context needs its own policy. The window's console chokes at roughly 500000 values, which is about 10 MB of text, while the runner wants everything. So I'm adding a listing_limit field that defaults to 0, meaning no limit, and a shared constant that the window sets in load_file. Storing it in the context, rather than hard-coding a cap in each stage, keeps the runner unchanged. I'm also rewording the cpu_limit_seconds comment to say it counts processor time on the loading thread's clock, to match the per-thread clock the solve watch reads.

Each stage will count its values and ask a shared check before printing. A test should pin down the exact boundary. With 108 values, a limit of 107 gives one omission line stating the count, and a limit of 108 still prints the full table.